Pressing "N" on the entry form opens a fresh narration dialog every time. With two open, each starts from the narration as it stood, and whichever gets OK last overwrites the other's edit. A second press should instead bring the already open dialog to the front, keeping what has been typed in it.

Today onNarration creates a new FrmQtyN with a pointer to QtyNarration and shows it, with no record of an earlier one. Each dialog reads the narration when it opens and writes it back on OK, so two dialogs quietly lose edits. I keep one dialog per form in the header as a QPointer<FrmQtyN> member, with a forward declaration so the header needn't include the dialog. QPointer matters because the dialog probably deletes itself on close, and the pointer then turns null without manual bookkeeping. That lets the next press open a new dialog that reads the narration as it now stands. Making the dialog modal would also stop duplicates, but it would block the form, which the non-modal show() seems meant to allow.

On each press, if the pointer is null I create the dialog. Then I show, raise and activate it, so a dialog buried behind the form comes forward. The test should press "N" twice and check that the form has exactly one FrmQtyN child, that it is the same object, that the typed text survives, and that it becomes the active window. It should then press OK and check that the pointer clears, that QtyNarration holds the typed text, and that the next press opens a dialog showing that text.